The 16 kHz engine sample rate is written out in many places: as a bare 16000.0 literal, and as separate private constants such as kSampleRate, kSamplesPerSecond and kDiarizationSampleRate. Audio length, progress and timing figures should all take the rate from one shared definition, so the copies cannot drift apart.

In run_transcribe_mode the audio duration is worked out as samples.size() divided by a literal 16000.0. The other places repeat the same value under their own local names, or as another bare literal, and the frame outbox, echo canceller, VAD gating, server and diarization code probably follow the same pattern. If one copy changes, durations and chunk offsets would quietly disagree. I am introducing a single shared header holding one constant and using it everywhere. A per-module constant is what the code already does, and that is the problem I am fixing.

The conversion has to stay in double. The value is already cast to double before dividing, so that holds whatever type the shared constant has. Where the divisor used to be a double and the numerator an integer, as in the server log, I now cast the numerator explicitly. A check should confirm that the reported duration for a known sample count still matches the value at 16 kHz.